The card database editor handles the text fields as Latin-1. When the general options choose the DOS 852 or 866 code page, Czech or Cyrillic letters typed into a card come out as the wrong bytes. Bytes already in a file show as the wrong letters, and searching for them fails. The fields should be bytes in the code page that the options choose, and the same bytes should reach the document, the saved .DDT and the card image. The list, the edit dialog and the find should show them as the right letters. A letter that the page cannot hold should be refused with a message that names it and the page, and nothing should be stored.

The edit dialog turns text into bytes and back with two small helpers. One builds a QString with fromLatin1 and the other calls toLatin1 on a box's text. Key, PIN and the three fields all pass through them, so the dialog quietly assumes Latin-1 whatever code page the general options select. A typed Ž or И becomes a byte that no controller on 852 or 866 reads as that letter. The stored bytes 0x88 0xA2 0xA0 0xAD show as Latin-1 characters rather than Иван.

I want the document to keep raw bytes. Those bytes are what the .DDT file, the card image and the controller actually hold. Keeping them lets a file round-trip unchanged, and a change of code page in the options then only needs a redraw, not a rewrite of the data. Storing Unicode in the document looks simpler at first, but it would tie saved files to whatever page was chosen when they were loaded. So the conversion belongs at the edges. The dialog reads the code page once when it is built, shows stored bytes through a converter for that page, and converts the boxes back when it saves. The list and the find need the same treatment, and I still need to check how they draw and match cells today.

A letter outside the page has to be refused before its box's other check runs. If the conversion just dropped it or substituted a character, the hex-key check, the PIN range check and the field check would all judge text the user never typed. Each box goes through the conversion first. A failure reports the offending letter with the page's refusal message and puts the focus on that box. All three fields are converted and checked before any member is assigned, so a refusal in the third field leaves the first two untouched. The OK handler counts the record's length, and it should count the converted bytes, since those are what the record will take. It must also refuse an unconvertible letter first.

Editing a card that holds national letters without touching them has to keep its bytes. Opening the dialog shows the letters, and saving converts them back to the same bytes. The 852 page also maps some bytes to letters such as Ž and ť, so both pages should be tried.

The test helper EnterCard types fields with key clicks from C strings, and those cannot type non-ASCII letters. I'll make the fields QStrings, clear each box, and type them with TypeLetters. The helper should return whether OK left the dialog open, so a test can tell a refusal from an accepted card.

The test should set a memory profile with ParamView/TextCharSet and loop over 852 and 866. For each page it checks the stored record bytes, the cell text, the saved .DDT contents and the card image, whose trailing check bytes are written out per case. It also checks that the dialog shows the letters and that changing only the PIN keeps the bytes. The refusals swap the pages, Cyrillic under 852 and Czech under 866. The message must equal the refusal message for the first letter, contain its U+ code, and leave the count at zero. Last, a record inserted as raw 866 bytes must show as Cyrillic, and the find must locate it from typed Cyrillic without showing any message.